Product search results come back in whatever order the database engine gives them, and engines place accented descriptions apart from their plain letters. The list should follow Brazilian Portuguese alphabetical order, with case ignored, so that accented products sit where users expect and nearest-match lookup finds them.

Today ConjuntoDados::carrega fills m_linhas, resets the pending edits and m_atual, and emits dadosMudaram. The row order is whatever the engine's ORDER BY produced. Each engine collates accents differently, often putting accented letters after plain ones, so a single SQL text cannot give a consistent order. PesquisaProduto::linhaMaisProxima then uses QString::compare with Qt::CaseInsensitive, and that compare also disagrees with the language order. I will give ConjuntoDados a method that sorts the held rows by one text column with a QCollator set to pt_BR and case-insensitive. I use std::stable_sort so rows with equal keys keep the engine's relative order. After sorting, the current row goes back to the first row, or to -1 if the set is empty, and dadosMudaram is emitted. The search calls this right after abre. linhaMaisProxima has to use the same collator, otherwise the sorted list and the nearest-match rule will disagree.

There is a catch. TFrmPadrao::FormShow calls CdsPadraoAfterOpen by hand, and only when it opens CdsPadrao itself. A reload through other paths misses that hook. I will add an aberto signal, emitted from carrega before dadosMudaram, and connect the form to it in its constructor. Then the hook runs on every read and the manual call can go. The tests should cover a search for "500ML", whose accented descriptions must come back in the order 34, 33, 25.